The film grain and sponge reference tests use their own module generator type, while the water paper and ripple references draw from the shared generator. The grain and sponge references and tests should use that same shared generator, so all brush and noise references agree on one source of random draws.

Today the film grain test builds a ModuleGenerator and passes it to FilmGrainReference. It snapshots that generator and replays it to check that Grain 20 with no highlight yields bytes equal to Next() / 128. It then compares the generator's state with the replay. The water paper and ripple references already take ModuleRandom, and the window reference header now points at the shared plane stages. So FilmGrainReference and SpongeReference are changing to take ModuleRandom&, and this test has to follow. I only swap the type in the three declarations. A plain type swap works here because the test uses just copying, Next() and the state member, and its assertions stay the same.

The thing to watch is that ModuleRandom exposes the same Next() scaling and a comparable state member. I'll confirm that against its definition. The test should keep pinning two things: Grain 0 returns the input unchanged, and the noise run consumes exactly one draw per pixel. Together those give the same generator state as the replay.